Every integration test that drives a simulated device over a pseudo-terminal repeats the same four-line setup: start the pty server, register its path for a port, build an open request at 9600 and call OpenComm, checking for success each time. The copies have already drifted in small ways. I want one shared, reusable way to do this setup, so the tests stay consistent and a future change lands in one place.

Each pty test starts `sim::PtyServer`, asserts `OrviSetComPath(port, pty.path().c_str())` returns success, builds an open buffer with baud "9600" and asserts `OpenComm(open.raw, model)` succeeds. The copies are not uniform. Some compare against the literal 105 and others against `ORVI_SUCCESS`. Some build `Buffer open("009", "", "9600")` with a zero-padded string port, and others build `RequestBuffer(kPort, 0, "9600")` from an int. In `TwoPortsAtOnce` the same steps sit inside a loop over two ports. I plan two small helpers in a support header, `test::startPty(server, port)` and `test::openPort(port, model)`, each returning bool so the call sites keep `ASSERT_TRUE` and still abort the test on failure.

I am keeping two helpers instead of one combined call because starting and pointing the path is a different step from opening the port. Both take an int port and format it inside, which removes the string-versus-int split. The catch is that a bool hides which inner call failed, so the helpers should probably log the failing return code. Every pty test must switch over, including the 2200, 2201, 2600, 5400, 401 and converter-cut ones. Running those tests unchanged is enough to show the behaviour is the same.